When close() is interrupted after it has written the Duration but before it has filled in the SeekHead positions, repairing the file should give back exactly the file close() would have finished. That means keeping the Duration already written when it is the one close() writes for the frames the repair keeps, even at rates the file cannot pin down exactly. A Duration that does not match those frames should still be computed anew. The repair should also refuse SeekHeads the writer never makes, damaged Seek entries, and tracks in codecs the reader does not read, with clear messages and the right error kinds.

Today the repair reads the stream header through a HeaderReader class that walks the layout's first Segment children. From the result it refills the placeholders close() leaves: the Segment size, the Duration, the Seek positions and the last Cluster's size. Where the frame rate can be told exactly from the file, the rebuilt Duration matches close()'s to the bit. Where it cannot, as at 23.7123 fps, the existing test only holds it to within a nanosecond per frame. So a file whose close() got as far as the Duration comes back with slightly different bytes, though it held the right value all along.

The cause is the order of close()'s work: the Duration is patched before the SeekHead positions. A file stopped between the two already holds close()'s own Duration. I want the repair to compute what close() would write for the frames it keeps and, if the stored bits are equal, leave them alone and report that it kept them. Otherwise it computes the value as before. Trusting any stored Duration is not an option: a file stopped earlier holds the writer's placeholder, or a Duration for other frames. Always recomputing is what loses the bits. Sharing with close() the code that produces these bytes probably makes the comparison exact rather than a second formula that might drift; the new layout test that pins close_patches byte for byte supports that.

Since the repair writes into the SeekHead, it should also read the SeekHead strictly. The writer makes one entry of kSeekEntrySize bytes each for Info, Tracks, the optional Attachments and Tags, and Cues, or a Void where close() found no Cues. An entry for a target the writer does not make, or a second entry for the same target, means a file this package did not write, so it is refused as not an archive. An entry whose SeekID runs past its own bounds is damage. A header cut off by the end of the file is damage too, with one message for that case.

For the test file, the SeekHead's payload begins at 57 and each entry takes 21 bytes. Copying Info's SeekID over the Tracks entry's at 84 should be refused as "the SeekHead holds an entry the writer does not make at byte 78", where the Tracks entry starts. Setting the SeekID's size byte at 62 to 0x90 should be reported as damage at byte 60, where the SeekID element starts. A track with fourcc XVID instead of FFV1 should be refused with the reader's codec message as not an archive.

The interrupted-close test needs two helpers. One finds the Duration's value after 44 89 88. The other decodes the SeekHead at byte 52 with parse_seek_head and returns the file offsets of its SeekPosition values, so they can be zeroed the way close() leaves them. I run it at 23.7123 fps, once at the rate's timecodes and once at the file's own timecodes (0, 40, 40, 700, 1650, 1700, 4000, 9999), which include a repeated time. The fewer-frames variant takes its Duration from a file of one frame fewer.

The test should pin down that every case reports a change and no exact rate. The Duration is reported kept only in the matching case, and then the repaired file equals the finished one byte for byte. In the fewer-frames case the recomputed Duration must lie within frames × 1e-6 of the finished one, and once those 8 bytes are copied back the files must be equal. Elsewhere I also want the error kind of the VINT and slice size-limit exceptions checked as argument.